The colour choices in the notation item Properties dialog ("Default", "Highlight 1" and so on) appear as bare names, so the user cannot see which colour each highlight actually is in the program's current settings. In addition, when a new item is inserted from an editing view, the dialog is not given the score's fonts, so the Text page's font list cannot name them. The colour lists should show each entry with a swatch of the program's present colour, and the font list should name the score's fonts. Both should fall back to defaults when opened without a view.

Today the dialog entry points, RunItemPropertyDlg and RunStaffItemsPropertyDlg, take a single const TMusicFontsData* beside the item or staff. TNtnPropRecord carries that pointer on to the Text page's font list. TNtnPropFieldPage::ColorChoice just calls Choice with the name list kNameListColors, so it builds an ordinary TKRVComboBox of strings. The header comment claims each entry is "drawn with its colour", but nothing in that path knows any colour. TQtEditDialogs::EditNewItem also passes nullptr for the fonts, so an item being inserted never sees the score's font names.

The cause is that the dialog has no way to receive the program's colour table, TStaffColorHandles, and the insert path does not pass on what it could. I could add a second pointer parameter to both run functions. However, the fonts and the colours are both "what the pages show of the score and the program", and both may be absent. So I will group them in a small TNtnPropSettings struct with both members defaulting to null. Callers can then pass {} or {fonts, colors}. The record gains a colors pointer next to fonts. Each TNtnPropFieldPage gets SetColors before it is added, so the table is in place when its builder runs. The builder probably runs lazily on page setup, but setting it before AddPage is safe either way.

For the swatches, ColorChoice should build a TKVColorComboBox and call AddColor with each name and colour. The binding logic that Choice does after creating its box needs to be shared, so I will split it out into BindChoice taking the ready box and its count. The ColorItems helper then has no purpose and goes. The mapping needs care. Entry 0, "Default", uses table index 0, the default ink. Entry n for n of 1 or more is drawn with kPlayHighlightIndex + n. When no table is set, TStaffColorHandles::GetDefaultColor(index) supplies the same colours statically. The count must stay the size of the name list, so the clamping in the binding behaves as before.

On the caller side, I will add a PropSettingsOf helper in the edit dialogs. When the parent is a TScoreEdit, it takes the score's GetFonts() and the host's Colors(). Otherwise it leaves both null. EditNewItem uses it, and EditItems probably should too; I still need to check what that one currently passes. Any other callers of the two run functions must move to the new argument, and the existing test call sites change from nullptr to {}.

Beyond the swatch test, I also want to cover the font list and the character map. These paths now depend on the fonts actually arriving, and the char map's glyph translation has no test yet.

The tests should pin three things down. First, with a colour table whose highlight 3 slot is set to a distinctive violet, the Visibility page's colour box has kItemColorCount entries. Its fourth entry reads "Highlight 3", and its ItemColor(3) equals that violet, which proves the 8 + n style offset. Second, with a fonts object whose staff italic font is set to a named bold italic face at 10.5, the Text page's font list has kTextFontCount entries. Entry 0 reads "Staff Symbols - " plus the music font name, and entry 2 reads "Staff Italic - Serif Face,Bold,Italic [10.5]". Third, for a text expression in the staff-symbols font, the character map button opens a dialog titled "Insert Character" whose grid offers U+E262. Choosing it inserts the Bravura glyph into the edit field at the cursor. After OK, the item's stored text holds the font's own code, here "a\uF064", rather than the display code point.